When a real (libgphoto2) camera downloads a picture whose capture name is taken meanwhile, the download fails with "file exists" instead of moving on to the next free number the way the simulated cameras do. A full disk is reported only as a generic write error, and the caller never learns which path the file went to. Downloads from real cameras should behave and report like simulated ones.

Today the gphoto header declares WriteCaptureFile taking a path and a fill callback that writes into an open descriptor. It returns a four-way WriteResult (Ok, Exists, OpenFailed, WriteFailed), and Session::Download maps each value to an SDK error. Session has its own writeAll loop for the callback. So a taken name simply ends as kFileExists, ENOSPC collapses into kFileWrite, and no saved path comes back. The simulated engine has a reportSaved helper for that last part, but it is private to its file. Rather than teach the gphoto writer to pick the next number itself, I want it to go through the shared sdk::CaptureFile writer. That writer already does the hidden temporary, sync, non-replacing move and leftover handling.

The new signature takes the bytes and size directly, fills a saved string, and returns 0 or an errno. Download then maps ENOSPC to a new kDiskFull, EEXIST to kFileExists, and anything else to kFileWrite. Download gains a saved out-parameter that it clears at the start. RealCameras copies saved into the medium through a ReportSaved moved into CaptureFile, and the simulated engine calls that shared helper too. Tests should pin these cases: a name taken before the move lands under the next number and saved reports that path; a full disk yields kDiskFull; a failed download leaves saved empty.